The site windows (delete organisation, site view, revised organisation, new site) each report outcomes in their own way. Every handler builds its own critical dialog, info popup or "Status:" prefix, and each window replaces table models, selection models and row-highlight delegates by hand. When a newer request supersedes an older one, the window throws away the whole worker just to ignore its late reply. I want all these windows to report failures, list failures, successes and worker errors the same way. Stale replies should be ignored while the worker stays, and table swaps should leave nothing behind or stale.

Right now each list handler in DeleteOrganisationsWindow turns a failed TableData into text with tableToText and passes it to Dialogs::critical. Single failures go to Dialogs::critical directly, and successes construct a bare InfoPopupWidget with a null parent. showWorkerError prefixes "Status: " itself. SiteViewWindow, RevisedOrganisationWindow and NewSiteWindow repeat the same pattern. The two windows that emit ActionComplete after a popup also pair those two steps by hand. I want one shared set of calls in Outcomes (showFailure, showListFailure, showSuccess, showWorkerError, and completeWithSuccess for the emit case), so that the wording and presentation live in one place. The windows then probably no longer need TableHelpers or InfoPopupWidget directly.

The stale-reply handling is the more delicate part. freshWorker reuses the worker when its transport has nothing pending. If something is pending, it disconnects the worker from the window, deleteLaters it, and builds a new one. sendDetailRequest in the site view and revised windows does the same with detailWorker and then reconnects. The comment in the revised window explains why: one worker cannot tell its replies apart, and the server may answer out of order. Discarding the worker does work, but it is heavy. It probably also tears down whatever connection state the transport holds, so the next request starts from scratch. Asking the transport to drop its pending replies gets the same effect while keeping the worker and its connections. So freshWorker becomes "if the worker exists, drop pending and return", and sendDetailRequest drops pending when detailPending is set. Both windows that use it need api/HttpWorker.h for the transport type.

Model swapping is the other hand-rolled piece. The constructor parents each empty model to the window and calls setModel. showList reparents the new model, saves the old selection model, sets the model, deletes the old selection model and the old model, and installs a HighlightedRowDelegate afterwards. It deletes the previous delegate only if that delegate was also a highlight delegate. There is a gap here. When a later call is viewOnly or has no marker column, the old highlight delegate stays installed and keeps marking rows by index against a model it was never computed for. I'll compute the marked rows first and hand model and optional delegate together to Outcomes::replaceModel, which takes over the cleanup. When no delegate is passed, it needs to leave a plain delegate in place, or the stale marks problem stays. Models and delegates are then created without a parent, since replaceModel owns them, and the constructor goes through the same call.

For edge cases, dropPending on a worker with nothing pending must be harmless, because freshWorker now calls it on every reuse. A reply dropped before it arrives must emit nothing at all, not even a timeout or an error signal, or a stale failure will pop a dialog. detailPending still has to be cleared in ShowOrganisationDetails, including on failure, which it already is. In RevisedOrganisationWindow, detailLoaded stays reset on send and on failure.

Other callers of these patterns need a look too. Any window still deleting workers to escape stale replies, or calling setModel directly on these views, should follow the same route. So should anything that reads DeleteOrganisationsWindow's models through their old parent.

A test on the transport should pin down several things. After dropPending, an answer that arrives later for a dropped request produces no reply or error signal. A request sent afterwards on the same worker is still answered normally. A request left unanswered does not stall anything. Because the test counts server connections, it can probably also check that dropping does not force a new connection, using a raw server that answers known paths with fixed bytes and holds the rest.